When the program ends, `main` returns right after the event loop and skips any orderly shutdown. Windows, the queries they hold, loaded forms and open databases are left for process teardown. The databases should close properly at exit, after the queries on them are gone. The close's checkpoint then comes after the program's last check of the file, and the user sees any notice that check raises.

Right now `main` calls `shell::start()`, returns its code if it isn't zero, and otherwise returns `app.exec()` directly. Nothing runs after the loop ends. Windows scheduled with deleteLater may still be waiting, and forms stay loaded. `platform::Database` is never closed on purpose. Whatever shutdown the databases get is whatever process teardown happens to do. The close's checkpoint needs a last turn to the file, and that turn makes a check which can tell the user something. It has to run while the queries are gone but the application is still there.

So I keep the exit code in `rc`, taking the start failure or else the loop's result. I flush posted DeferredDelete events so the windows and their queries are destroyed. Then I call `forms::unloadAll()`, then `platform::Database::closeAll()`, and return `rc`. The order matters: a query that is still alive could keep the close from completing cleanly. I also run this path when start fails, because a database may already be open by then. A test should check what happens to the WAL and -shm after the close, both when the file is the program's own and when another program wrote the WAL in and began it anew.